Device programs cannot use their own code libraries today. LoadLibraryW accepts only the built-in "tapres.dll" and the emulated system libraries, and every other name fails with ERROR_MOD_NOT_FOUND. As a result, a program that ships a plug-in DLL beside itself, or relies on one in \Windows, cannot start its plug-ins. Such libraries should load, and GetProcAddressW should find their exports by name, just as it does for the emulated libraries.

At present, GetProcAddressW looks up the handle with library_of. If the handle is not one of the emulated system libraries, it sets ERROR_INVALID_HANDLE and returns nullptr. A null procName gets ERROR_PROC_NOT_FOUND. Otherwise it takes state_mutex and reads the per-library counts. The loading side lives elsewhere. LoadLibraryExW is set to pass unknown names on to the kernel's load_host_library, and FreeLibrary is set to fall through to free_host_library. That leaves this function as the only entry point that still rejects a host module. I want the order of lookup to stay as it is: emulated libraries first, and only when library_of finds nothing do I ask platform::kernel::is_host_library. I keep the null-name check shared by both kinds, so a host handle with no name still fails with ERROR_PROC_NOT_FOUND.

A host lookup should not go near state_mutex or the counts, because those belong to the emulated libraries. I hand the name straight to host_library_export and convert the void* it returns through void (*)() into FARPROC, which is the convention display.h documents. Resolving symbols myself here would duplicate the kernel's module table, so I leave that to the kernel. The header comment needs to say that the host path goes to kernel/. Tests should check three cases: a host export resolves by name, an unknown handle still gets ERROR_INVALID_HANDLE, and the emulated lookups behave as before.